Copying a message into a different store puts named properties on the wrong ids. Each store gives a name its own id, so the value lands on an id that means something else there, or on nothing at all. Copies between stores should carry named properties by their names.

Today CopyPropsInto collects the source tags and drops the excluded ones. With MAPI_NOREPLACE it also drops tags the destination already has. It then builds SPropValues with the source tags as they are and calls SetProps on the destination. That is fine for ordinary ids below 0x8000. Named ids at or above 0x8000 are specific to a store, so copying into another store writes under a meaningless id. I could simply skip named properties, but that loses data. Instead I resolve each source named id to its name here with DoGetNamesFromIDs. Then I ask the destination for the id of that name with GetIDsFromNames, letting it create one if needed. The result is a destination tag for every source tag. I leave ordinary tags untouched and store 0 where the name is unknown here or cannot be made there.

This means the NOREPLACE check has to test the destination tag, not the source tag. I also need to copy pairs of source and destination tags, reading the value by the source id and writing it under the destination id. The destination's property type is probably PT_ERROR when no id can be had, so I keep the value's own type and take only the id from the destination tag. For the test, I want a second store that has already handed out its first ids to other names. There, the copied value should turn up under the destination's id for the name, and nothing should land on the source's id.